When an XML document is parsed and something is reported about a node, the line number is wrong for anything past line 65,535: libxml2 caps or wraps it. Large files need accurate line numbers in messages so users can find the problem.

Right now parseXmlSafely builds its parse options from XML_PARSE_NONET, plus XML_PARSE_NOCDATA when options.mergeCdata is set, and passes them to xmlCtxtReadMemory. Without XML_PARSE_BIG_LINES, libxml2 keeps node line numbers in a 16-bit field. The messages read positions back through xmlGetLineNo, so every node past 65,535 gets a clamped or misleading value. Counting lines ourselves would duplicate what the parser already tracks. Adding BIG_LINES to the same mask fixes the problem at its source. It doesn't conflict with the options the comment rules out (NOENT, DTDLOAD, HUGE and so on), since it changes no limit on size or depth. It only changes how line numbers are stored, and NONET and the conditional NOCDATA are kept as they are.

I'll add a short comment giving the reason, so nobody drops the flag later as noise. Any callers that read line numbers some other way than xmlGetLineNo probably need a check. A test should build a document longer than 65,535 lines with an error or tagged node after that point, and check that the reported line number is exact. It should cover both settings of mergeCdata.